Audio frames sent to the FFmpeg encoder currently carry no timestamps, and the codec context has no time base. Encoders that depend on timing therefore produce packets with missing or wrong timestamps. Encoded audio should carry correct, steadily increasing timestamps based on sample count.

Right now FfmpegAudioCodec::open sets the sample rate, channel layout, bit rate and sample format on context_, but it never sets time_base. In sendFrame each frame_ gets nb_samples, format, sample_rate and a channel layout, but its pts stays unset. The encoder has no timing to work from, so packet pts and duration come out undefined. Some encoders only warn about this, but others, and any muxer further down, need real timestamps.

The simplest fix is to measure time in samples. I'll set the context time_base to 1/sampleRate and keep a running counter nextPts_, an int64_t that starts at 0. Each frame takes the current counter as its pts, and then the counter moves forward by that frame's sample count. I prefer this to working from wall-clock time or the packet info passed into sendFrame, because the result is exact and fully predictable. If the codec object can be reopened, the counter probably needs a reset on open, so that needs checking. A test should send several frames, including a short last frame, and check that the output packet pts values increase by frame size from zero.